When the soundtrack MP3 is cut short or damaged, the presentation plays on and the music just stops partway through. Nothing says why. The result looks like a playback bug when the real cause is the file. The user should be told once, with the file's name and how long it actually decodes to. A file that covers the presentation's full length should produce no message.

Today SoundLoad opens a DecodedStream. Its worker thread decodes until the file ends, closes the decoder and marks itself finished. Nobody learns how many frames came out. A truncated file therefore turns silent without a word. I want the stream to hand its frame count to the caller when decoding ends. This happens on the worker thread, so the report goes to standard error and not to a dialog box. A box would stall the picture, and the picture should carry on without its music. The count is only passed on when no stop was requested, so a stream torn down early by a new load or a shutdown does not count as short. The check lives in the soundtrack layer. It allows a second's grace below the expected 225 seconds, since decoders rarely land exactly on that length. A static_assert next to the timeline keeps that constant tied to kPresentationEnd.

The test needs two cases. A 3-second tone file must produce exactly one line, giving the path, "3.0 s" and "225 s". A full-length file at a low sample rate, which stays quick to encode, must produce nothing. Both runs use the fixed-step clock so no audio device is needed. Each run waits until decoding is done before it reads the captured stderr.